The player's own data folder path is declared in zApplication in the middle of the command-line lists (defines, includes, -S paths) and before the engine.cfg configuration. It should sit later in the member list, after the window size and aspect ratio fields. The aim is a tidier, more consistent class layout with no change in behaviour.

Today `ownDataPath` is declared right after `searchPaths` and before `configuration`, `dataSource` and `viewMode`. So it falls between the values taken from the command line and the ones read from the configuration, even though it is neither. My fix is to move the declaration, with its comment, to just after `width`, `height` and `aspectRatio`, still before the `protected:` section. Members initialise in declaration order, so I need to check the constructor's initialiser list and any code that sets this field. If they name members in an order that no longer matches, the compiler probably warns about reordering, and I have to keep them in step. Nothing reads the field differently, so the search order stays as the catalogue comment describes: the data folder, then the -S paths, then the player's own folder. The catalogue rows for the own-data-folder cases, such as `Gl2FindsItsShaderLibraryInItsOwnDataFolder` and `OwnDataFolderServesStartupScriptAndFont`, only get reformatted. They should still pass unchanged and show the behaviour is kept.